The race-list key struct is named `_DenmaRaceKey`. An identifier that starts with an underscore followed by a capital letter is reserved for the implementation in C++, and the name also clashes with the project's naming style. Please give the struct a proper, non-reserved name everywhere it is used: the race list, card, frames, main window, tests and the benchmark. Behaviour must not change.

The struct in the race-list header holds date, course, race number, start time and runners, with a defaulted `operator==`. It is carried everywhere a race is picked and shown. `TfraRaceBrowse::CurrentRace` and the `RaceChosen` signal carry an optional of it to `TfrmMain::ShowRace`. From there it goes to `TfraDenma::ShowRace` and `TDenmaCard::ShowRace`, and `FindRaceLine` matches lines by it. Because its name starts with an underscore and a capital letter, it is technically reserved. I am renaming it to `DenmaRaceKey` rather than adding an alias, so that nothing can go on using the old spelling. A pure rename keeps the fields, the order of aggregate initialisation and the equality unchanged.

In this benchmark file the name appears in the `Time` template's key vector and loop variable, in the local `keys` vector, and in the `click` and `load` lambdas. Nothing else there depends on the name. The other users all need the same rename in the same change or the build breaks: header and source declarations, the `shown_` member and its accessor, the Qt signal signature, and the test cases that build keys with brace initialisation. The `RaceChosen` signal and its connection probably need a look in case a string-based connect or a metatype registration spells the type out. A search for the old name should come back empty. The existing race-list tests that compare keys and find lines should pass with only the rename. That is the whole check, since no behaviour moves.